When the ticket server's answer to the custom field details request starts with a UTF-8 byte-order mark, the page fails to read the reply and shows nothing useful. The answer should be handed on without the mark so that the page's JSON reader accepts it.

In TicketService::SendTicketInfo, after a successful send, the answer string goes on unchanged. The code only checks whether it is empty, logging "D! response length is 0 byte" and returning an empty string if so. Some servers put the three bytes EF BB BF in front of the body. The page then receives a text whose first character is a BOM, and its JSON reader refuses it. The mark carries no meaning for the answer, so I drop a single leading BOM with starts_with and erase. I don't want a general cleanup of the text. A mark anywhere other than the start would be real content, and repairing invalid UTF-8 belongs elsewhere.

I strip it before the emptiness check on purpose. An answer that is only a BOM then counts as empty and goes down the existing zero-length path instead of being passed on as empty-looking text. I keep the mark in a constant next to kSendFailed. A test should send an answer with a leading BOM and expect the JSON unchanged apart from the missing mark. A second test should send a BOM alone and expect the empty result.